The scene test harness has a wrapper, DrawFrame, whose only job is to call DrawSceneFrame. The extra name adds nothing, and it hides that tests and the benchmark run exactly the frame loop's own drawing call. Callers should use the real call directly.

Right now scene_harness::DrawFrame is a one-line inline function that forwards to DrawSceneFrame. Its comment calls it steps 8 to 13 of a frame, with the samples already in place. Callers have to learn the wrapper's name. It also leaves open whether the harness adds anything between filling samples and drawing, and it does not. Keeping the wrapper would mean keeping two names in sync for no gain, so I am deleting it instead of renaming or extending it.

The callers I know of are the DrawScene test loop and the benchmark's Render. Both change to call DrawSceneFrame directly, and I still need to search for any other uses. The header comment should name DrawSceneFrame as the per-frame drawing, so readers know what to call. There is no change in behaviour. The existing tests and the benchmark checksums should come out the same, and that is the check to run.